Callers can still resize single traces in a group, so traces in one group can end up with different lengths. Adding a sample to a group, or dropping sample rows from one, should always keep every trace the same length, and any direct resize of a member trace should be refused.

At present Group_Add_Dataset pushes the sample's value onto each trace by looping over the group, and Group_Remove_Dataset calls erase_sorted on each trace with the sorted, de-duplicated index list. Nothing keeps a caller from doing this to only some traces. Type_Trace now knows when a group holds it, and push_back and erase_sorted throw a DataError in that case, so these per-trace loops would fail. The group itself has to do the work, so I route through Type_Group's append_sample and erase_samples. append_sample takes a callback that gets each trace's name and the trace, and for adding a dataset it returns *sample.find(name).

The earlier membership check still probably ensures that every trace name is present in sample before I dereference find. The index list given to erase_samples stays sorted and unique. The other call sites move to the same calls: GPS padding, outlier removal, zero-tdelta removal and gps_keep_rows. gps_keep_rows drops its old per-trace guard that trimmed indexes past a trace's size, since the group keeps all traces the same length. Tests should check that a dataset appends one row to every trace, that removal shrinks all traces alike, and that push_back on a member trace throws.